The slow-movers benchmarks time the whole report path, meaning the database query plus filling the grid. When that number is high, there is no way to tell whether the SQL itself is slow or the model/view side is. I want a benchmark that measures only the database's share: the same slow-movers statement, run the same way, with every row and column read. Its time can then be compared against the full-path figure.

Right now BM_SlowMovers drives the whole slow-movers report. BM_StockLimits covers another report. So every number the suite gives mixes statement execution with whatever the grid does on top. To split the two I want a baseline that builds exactly the same statement through SlowMovers::query, with SlowMovers::cutoffDate(ServerDateText(), days) and empty filter strings, and executes it on a bare QSqlQuery. I could profile inside the existing benchmark instead, but a separate benchmark that sits next to it, uses manual time and 10 iterations, and reports in milliseconds gives directly comparable figures. I set the query to forward-only, because the grid's scrolling cursor behaviour is part of what I want to exclude. I read every value of every column, via record().count(), and pass each to DoNotOptimize, so the driver really fetches and converts the data instead of just stepping through rows. This is a fairer floor than calling next() alone.

For edge cases: if openDatabase fails, the benchmark skips with "no database", like the neighbours probably do. If exec fails, it skips with the driver's error text rather than timing an empty loop. I report the row count as a counter, so it can be checked against the grid run at the same 90-day argument. Registering it first with Arg(90) matches one of BM_SlowMovers' arguments. The file needs the QSqlQuery, QSqlError and QSqlRecord headers. Nothing else has to change.